When a connection to a remote server fails, the user should be told why, and the session log should show it plainly. The rules for this live inside the remote pane, where unit tests cannot reach them. Pin them down. The reason given is the server's last refusal, or else the last line there is. Socket-level messages that carry no reply code appear in red in the log.

Today the remote pane keeps `failureReason` and `startsWithCode` in an anonymous namespace. `failureReason` walks the response info from the bottom up. It returns the first trimmed line that begins with a 4xx or 5xx code followed by a space. Otherwise it returns the lowest non-empty line, which is the socket's own "Connection refused" or a TLS complaint. Because these helpers sit in the pane, testing them means building the whole window. I am pulling the login reporting out into its own unit. It exposes the reason logic and a `logLogin(session, log)` that writes the session's exchange into a `SessionLog`. The pane then only calls it, and the test can include `RemoteLogin.h`, `SessionLog.h` and `LogRun.h` directly.

The test should cover the string rule with two cases. In "220 Hi / 530 No. / 221 Bye", the 221 is not a refusal, so "530 No." wins. With only a greeting and "Connection closed", the fallback applies, and the trailing empty line must not become the fallback. For the colouring I want a real failure, not a scripted one. I listen on a `QTcpServer` at localhost, take its port and close it, so `FtpSession::open` is probably refused outright. There is a small chance the port gets reused in between. Every run `logLogin` produces must then be `LogColours::red()`, and there must be at least one run, so an empty log cannot pass.